The narrow drop-down boxes in the plan details dialog are 855 twips wide, and at that width they show no visible arrow. Users can't tell they are choice boxes, in either the editable or the read-only state. The icon tool that paints the program's pictures should also produce a small, slim dark arrow those boxes can draw at their right end.

The icon generator paints the toolbar, list and window pictures at 16 and 32 pixels and writes each as a PNG into the folder given on the command line. If any save fails it exits with 1. Nothing it produces fits the narrow combo boxes, whose own arrow gets lost at 855 twips. So I'll paint one more picture after the icon loop: a 7 by 4 pixel image cleared to transparent, with an antialiased filled triangle in a dark grey (0x30, 0x30, 0x30) pointing down. It is saved as combo_arrow.png next to the icons, with the same "cannot write" message and exit code on failure. A fixed-size bitmap is enough because it is only a tiny glyph, not a scalable icon. The resource side then needs an accessor that returns the picture's path after registering the resources. The registration currently done inside toolbarIcon is probably best shared between both.

The header comment has to mention the arrow. A test should check that each narrow box, enabled and disabled, keeps its 855-twip width and shows dark pixels near its right edge while the rest of the empty box stays light.